When the player leaves a game while a background image is still being read, LoadBack reports the image as missing with a Warning. The log then claims a file is gone that may be fine. A read that was given up because the game is being left should be noted plainly instead of being reported as a missing resource.

Today LoadBack treats any empty `bytes` as "resource not found" and logs a Warning with the name. It has no way to tell a file that is really absent from a read that the platform's waiting layer abandoned because the game is being left. The other work in this set makes waits give up as soon as the player leaves, with a single non-failure line. Those leaves would now leave false Warnings behind, and tests that count Warnings would fail.

I'll include `platform/wait_keeper.h` and ask `velkoran::wait_given_up_here()` whether the wait on this thread was given up. If it was, I log at Info that the name was not read because the game is being left. Otherwise I keep the Warning exactly as it is. The function still returns false in both cases, so callers behave the same. I ask at the point of failure rather than threading a flag through ResourceManager, because the keeper already records this per thread. I should confirm that the flag really is per thread and is not stale from an earlier wait. A test should leave the game during a slow read and expect the Info line and no Warning. It should also check that a missing file still warns.